After an export, the "状态" cell only says how many chapters were lost. It does not say which ones, so a user cannot tell what a later update would fetch. Hovering over that cell should list the lost chapters by title, one per line, in catalogue order. A book that lost many chapters should get a capped list that ends with "…".

Today OutcomeCell gives the state text from `written` and `failedChapters`, and nothing names the individual chapters. I will add a function next to OutcomeCell in this phrases header that builds the tip text. It takes the first lost titles and the full lost count, because the export report will keep only as many titles as the tip shows. Without the count it could not tell when to add the trailing "…". I put the cap in a constant, kLostTitlesShown, so the exporter and the tip agree on it. I keep the function pure and separate from the list widget, so the window code only passes text through.

Edge cases: a catalogue title can hold CR or LF. Each of those characters becomes a space, so one title is one line, and CRLF therefore turns into two spaces. If nothing was lost the tip is empty. If lost titles were named and more were lost, a line break goes before the "…". If no titles were named, the "…" stands alone. A test should pin that embedded breaks turn into spaces and that an empty input gives an empty tip.